The saved "%s.data" records for flight plans and legs are produced by copying every field by hand into a separate block struct and then copying it back on load. The plan and leg classes keep their own copies of the same fields. Each field therefore appears in several places that can drift apart and quietly corrupt saved files. I want the saved layout to be the single definition of these fields, with the byte-layout tests still checking it.

At the moment FlightPlan and FlightPlanLeg each declare their numeric fields, such as defaultSpeed, activeLegIndex, distance, course and windSpeed. FlightPlanBlock and FlightPlanLegBlock then declare the same fields again at fixed offsets. toBlock() copies member by member into the block, and fromBlock() copies back, turning bytes into bools with != 0. save writes the block through writeFlightFileKey with FLIGHT_KEY_RAW, and load reads it back the same way. Adding a field means editing four places, and missing one only shows up as a wrong value after reload. I'll make each class inherit from its block struct. The block then becomes the storage, so the unit comments and real defaults (250 kt, 3.0° path angle, -1 sentinels, PATH_NORMAL) move into the block. The per-class copies and toBlock/fromBlock go away, and save/load go through shared saveRecord/loadRecord helpers.

Two details need care. The flags become std::uint8_t instead of bool, so code that assigns or compares them probably needs a look. The first eight bytes are never meaningful, so after loading I reset reserved and padding to zero to keep that invariant. The tests can't call toBlock() any more, so bytesOf has to take the block type explicitly and slice the object down to it. The layout tests should still pin the size (80 and 72), the zero header and the field offsets. The round-trip test should still compare the leg bytes.